Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, while others are broken across lines even though they would fit on one. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and the real edits get lost in the noise. The files should be brought fully in line with the formatter, with no change in behaviour, so that running it again changes nothing.

The file mixes two wrapping styles. Some statements go well past the column limit on a single line. Examples are the ternary passed to `writer.write` in `EncodeJpeg`, the chained `fd >= 0 && ::fsync(fd) == 0 && ::rename(...)` condition in `Commit`, the two `FDoc.CreateFont("Helvetica", ...)` calls, the `FailedText` append, the `for` over `Wrap(...)` with its body on the same line, and the `QSize box(...)` construction. Going the other way, the `threads` declaration in `TContactSheet::Write` is split after the `=` even though the whole expression fits on one line. The formatter would rewrite both kinds, so the file is out of step with it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, or that the formatting settings changed after they were written. Either way, the fix is to run the formatter and accept what it produces. Rewrapping by hand risks landing on a layout the tool would change again. I am also not going to restructure anything to make lines shorter, such as pulling the `convertToFormat` ternary or the rename path into named locals. That would be a code change dressed up as formatting, and it would make the result harder to review as a pure reflow.

A few spots need a second look, even though only whitespace moves. In the `if (problem) for (...) line(...); else if (AThumb.Rendered) ...` construct, the formatter puts the `for` body on its own line. The `for` still has a single-statement body with no braces, so the `else` still binds to `if (problem)` just as before. The ternary in `EncodeJpeg` is split at the `:` and is otherwise unchanged. The `&&` chain in `Commit` keeps its short-circuit order, so `fsync` and `rename` still only run when `fd >= 0`. String literals such as the error messages stay whole, which keeps the message text identical.

The same problem exists elsewhere, so the same pass has to cover the other sources too. The image decoding code has the same kind of issue: the `setScaledSize` call, the `format` ternary, the `CalcPaintRects` argument list, and the `ContentRect` conditional, some of which get joined and some split. The part-merging code has the anchored regex pattern, the `EInOutError` throws, `PartPdf`, and the problem messages in `Merge`. The PDF page encoding code has the `FOut.resize` branch, the `source` ternary, and the early return in `OpaqueView`. Doing every file in one sweep means later edits will not pull in stray reflows. There may be further files beyond these that the formatter also touches, so I should run it across the whole tree rather than file by file.

Because the change is supposed to leave behaviour exactly as it is, the main risk is a slip made by hand, such as a dropped token, and not the formatter itself. I will let the tool do all of the work and then check the result, looking for anything that is not whitespace.

To verify, the project should build cleanly, and the existing tests for contact sheets, image decoding, part merging and PDF encoding should pass with no changes to the tests. Beyond that, a formatter check in dry-run mode over these files should report nothing, which is the property this work is meant to establish. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no tokens moved.